In the editor, a Ctrl shortcut pressed and released within one slow frame also fires the plain editing key under it. Ctrl+O is the clearest case: the shortcut acts, but the selected state also loses its accepting mark, as if O had been pressed alone. The other single-key edits (J/L/K/I moves, U, O, Delete, 1, 2, 3) can misfire the same way, on a selected state, a selected transition or the map. A key pressed together with Ctrl should act only as the shortcut, however quickly Ctrl is let go, so that shortcuts never make unintended edits.

Today the edit handlers, edit_selected_transition, edit_source_state and act_on_keys, check each editing key with key_pressed alone. That answers whether the key went down this frame, and it does not ask whether Ctrl was involved. If Ctrl is still held when the frame runs, the shortcut path probably handles things. But on a slow frame Ctrl and the letter can both go down and come back up before the frame reads input. Then the frame only sees that O was pressed, and nothing about Ctrl being held at that moment. So the plain O handler runs and clears state->accepting, alongside whatever the Ctrl+O shortcut does.

The project already has ctrl_shortcut(key). It is probably what the shortcut code uses to decide that a key arrived with Ctrl down, even one released within the frame. I still need to check that it tracks Ctrl at the moment of the key-down, not just Ctrl's state at frame time, since that is what this case depends on. Given that, the fix is one small predicate, edit_key(key), true when key_pressed(key) holds and ctrl_shortcut(key) does not. Every plain editing check in these three functions goes through it. I'd rather do that than sprinkle a ctrl_held() test at each site. A held-state check is exactly what misses a press-and-release within one frame, and it would spread the same condition across seventeen lines. One helper with a comment saying why keeps the rule in one place.

The change covers every plain key in these handlers, not just O. J, L, K and I move a state or a transition label. U and O set or clear accepting, or change a transition's bend. Delete removes the selection. 1, 2 and 3 add a state, a transition or a stone. Any of them could sit behind a Ctrl shortcut now or later. The on-screen buttons are a different path: buttons.remove, buttons.remove_stone and buttons.add_stone stay as they are. The shift_held() check for removing a stone is also separate and stays. Delete with Shift and without Ctrl still works.

One edge case is a key pressed on its own in a frame where Ctrl was pressed for some other shortcut. That should still count as an edit, so the rule has to be per key, which ctrl_shortcut(key) appears to be. The existing fast Ctrl+S test also says the letter typed after the shortcut still reaches the entry. That behaviour belongs to the typing path, which this change leaves alone.

For the test, I'll extend the existing fast Ctrl+S test. Its name and comment should now say the quick shortcut acts as the shortcut only. After cancelling the dialog, it places a state with 1 and marks it accepting with U, then checks that accepting is 1. Next it holds Ctrl, holds O, releases O and releases Ctrl, all before one run_frame. Finally it checks that accepting is still 1.